Loading a categorical model package accepts encoders that do not fit the model they ship with. A dummy spec can list the same category twice. A Fisher mapping can repeat a category. A target-encoding value can have a different length from its priors. The encoder can also produce more or fewer columns than `model.num_features`. Such a package loads without complaint and only goes wrong later, when it builds rows of the wrong width. The reader should refuse these packages with a clear "Invalid preprocessing section" message that names the offending field. When a package has several faults, the order in which they are reported should be predictable.

Today the refusal path for the preprocessing section checks a few things. Encoder column indices must be in range for the feature list, and the strategy must be a supported one such as not "one_hot". Each fault becomes an "Invalid preprocessing section: ..." message, and the RefusalsInOrder test pins these. Nothing checks the encoder's contents against each other or against the model. The encoded width follows from the spec contents, so a dummy spec that lists "red" twice silently adds a column. A `Table` encoder whose numeric features are gone silently drops one. Either way the package loads, and the mismatch only shows once rows reach the model.

I want the reader to catch this at load time rather than at prediction time. A late failure points at the wrong place and may not fail at all if the widths happen to line up. I also rule out deduplicating categories quietly. That would change which column a category maps to, so the user would get a different model from the one they saved. The better fix is to refuse and to name the exact field path. Messages like "preprocessing.categorical.encoder.dummy_specs[0].categories lists category 'red' twice" tell the user what to fix.

Several checks are needed. Within each dummy spec, and within each Fisher spec's mapping, categories must be unique. For target specs, every mapping entry's `encoded` vector must have the same length as `priors`, and the message should give both lengths. After those internal checks pass, the encoder's encoded width is computed and compared with `model.num_features`. Both directions count as faults: 11 against 10 and 9 against 10 each get the message "has an encoded width of N, but model.num_features is M". The width check only makes sense once the encoder is internally sound. A duplicate category inflates the width, and reporting the width first would hide the real cause.

Ordering matters, and the tests need to fix it. The encoder's own faults come before the width check. The width check comes before the strategy check. An unsupported model algorithm such as "svm" still wins over a width mismatch, because the algorithm is rejected before preprocessing is looked at. So the new checks have to fit into the existing sequence at those points. I should read the validator to confirm where the algorithm check sits and to keep the strategy check after the width.

For the tests, I'll add a small helper, `table_encoder`, that reaches into the `CategoricalEncoder::Table` variant of a package so each case can mutate it briefly. Cases cover a dummy duplicate, the encoder too wide, the encoder too narrow, a target spec with mismatched lengths, and a Fisher encoder built directly with a repeated "red". Then pairwise combinations pin the ordering: a duplicate plus a narrowed width, a narrowed width plus a bad strategy, and a narrowed width plus a bad algorithm. The full message text is asserted in each case so the field paths stay stable.